Boxes in a graph have no identity of their own. A box is known only by its position in the module list. Its name ("box N …") comes from the list size at the moment it is added. When a box is removed, the boxes after it shift down. When it is added back, it lands at the end under a different number. That breaks anything that refers to boxes by number across edits, such as an undo/redo history or console commands like "link 1.0 0.readInput". Each box should keep a stable number for as long as it is in the graph. A removed box should be able to come back under its old number. The graph's order should follow those numbers.

Right now JGraph::add pushes the module onto the end of modules_ and names it from modules_.size(). indexOf is the only way to identify a module, and remove erases from the middle. The position shifts every time an earlier box goes away. The name given to ModuleGuard::nameBox also drifts out of line with whatever a user typed. An editor that undoes a removal can't restore the box to where it was, because the graph has no notion of "where" beyond the vector slot.

I'll keep a parallel numbers_ vector, sorted ascending, next to modules_, plus a nextNumber_ counter that only ever grows. add takes an optional number. A negative number means the next unused one. An explicit number lets undo put a box back. I could store the number on the module object instead, but a module shouldn't need to know about the graph's bookkeeping. A map from number to module would lose the ordered vector that modules() and indexOf already rely on. Keeping the two vectors aligned and inserting at the lower_bound position means modules() stays in number order, and numbered() becomes a binary search.

Edge cases: adding under a number that is already present must throw invalid_argument before anything is attached or named. nextNumber_ becomes the larger of itself and number + 1, so a re-added box never collides with later fresh numbers. A freshly removed number is not reused automatically. remove must erase the matching entry from numbers_ at the same offset as the module. The destructor clears numbers_ before tearing modules down, so numbered finds no box if anything looks during teardown. numberOf returns -1 for a module that isn't in the graph, and numbered returns null for an unknown number.

The header needs the new signature, the defaulted parameter and the two accessors. Callers that pass positions instead of numbers probably need a look. A test should check several things. Boxes get 0 and 1 in order. A removed box reappears through undo under its old number and links resolve back to it. A duplicate number is refused. New adds after a re-add don't reuse numbers.